The content-loading tests still tolerate "unknown class" messages in the load log. They let one through whenever the named class is on a hand-kept list of program classes that the registry has not yet learned. Every class the program uses is now registered, so that allowance has no job left, and it could hide a real regression. Any definition the registry refuses as an unknown class should now fail the test. The stale list of program class names should go with the allowance.

Today the fixture header defines ProgramClasses(), a static list of every class name the program registers, from "2DGUIElement" and "sprite" through the Pyx* and Qx* game classes. The log check in the other test file scans each line of the load log for a fixed set of bad phrases. It treats " - unknown class." apart from those. It takes the text before that phrase as the class name and passes the line only if that name is in ProgramClasses() and Registered(className) is false. In other words, the check exempts classes the program knows about but this build has not registered yet.

That allowance only made sense while registration was incomplete. With every class registered, an unknown-class line can only mean a wrong or misspelled class name in a definition, or a dropped registration, and the test should catch both. Keeping the list would also mean keeping it in sync by hand for no gain. I could keep the list and assert that each entry is Registered, but that duplicates the registration table by hand. The more useful check is simply that no definition in the real content is refused.

So I am adding " - unknown class." to the existing list of bad substrings, with a short comment on why, and deleting ProgramClasses() from the fixture header. The name-extraction branch goes away with it. I still need to check whether anything else calls ProgramClasses() or depends on Registered only through this path, and whether the <algorithm> include is still needed once std::find is gone. The test then pins down that loading the built archive logs no unknown-class line at all. As before, the content tests skip when no archive has been built.